The first-walk benchmark's comparison against updatedb is noisy. Today every updatedb run happens after the insert-floor measurement, not right after its walk, and the reported ratio is total walk time over total updatedb time across only two iterations. A brief burst of load on the machine during one run can shift the headline number a long way. I want a comparison against updatedb, for both wall-clock time and CPU time, that a single disturbed run cannot move much. It should be reported alongside the existing counters, so regressions and improvements against updatedb can be trusted from one benchmark run to the next.

In BM_FirstWalk, each iteration times `indexer.fastLane` and adds its wall and CPU seconds straight into `walked` and `walkedCpu`. Then, while paused, it reads back the rows, times the insert floor, and only after that runs `timeUpdatedb()`, adding its time to `updatedb` and `lastProgramCpu` to `updatedbCpu`. The counters `x_updatedb` and `x_updatedb_cpu` are ratios of these sums. With `Iterations(2)`, one slow updatedb run or one slow walk makes up half the total. And because the insert floor sits between the walk and the peer run, the two sides of each comparison are taken at different moments.

I want to pair each walk with an updatedb run taken as close to it as possible, and then summarise the pairs in a way that ignores outliers. That means keeping the walk's own wall and CPU time in locals, `walk` and `walkCpu`, instead of only adding them to the sums. It also means moving `timeUpdatedb()` to the start of the paused section, before `rowsOf` and the insert floor. Each iteration then pushes `walk / peer` and `walkCpu / lastProgramCpu` into two vectors. A small `median` helper sorts a copy of each vector and takes the middle value, or the mean of the two middle values when the count is even, and returns 0 when the vector is empty so an empty run gives no junk. A trimmed mean or a minimum were other options. The median is the simplest choice that a single disturbed run cannot drag, and it does not favour one lucky run the way a minimum would. I raise the iteration count to 5: that makes the count odd, so the median is a real observed ratio, and it leaves enough pairs for one bad pair not to matter.

The new numbers go out as `x_updatedb_median` and `x_updatedb_cpu_median`. The summed ratios keep their existing counters for continuity, since `updatedb` and `updatedbCpu` still accumulate the same runs. One edge case: `lastProgramCpu` could be 0 for an extremely fast child, which would make a CPU ratio infinite. That seems unlikely for updatedb over a generated tree, but a zero there is worth watching for. Moving updatedb earlier also changes what warms the page cache before the insert floor, and this may shift that counter slightly.

To check the change, I want to confirm that the benchmark runs both argument sets for five iterations and that the median counters appear. The median should sit near the summed ratio on a quiet machine. The `median` behaviour is worth pinning for odd, even and empty inputs.